The login dialog only remembers the last connection it used. Anyone who works with several servers has to retype host, user, port, TLS and SSH choices, plus the password, every time they switch. The dialog should let them keep named connections, pick one to fill in every field with its password taken from the system keyring, save the current settings under a name, and delete a saved connection.

Today the login class holds the TLS, CA-file and SSH-tunnel widgets, and it writes one set of choices to settings. The password goes to the keyring under a key built from user, host and port, or stays in "settings.ini" when no keyring takes it. Nothing lets the user keep more than one set. I plan to put a row under the existing separator with a combo, a "Save as…" button and a "Delete" button. That pushes the SSH rows down and makes the window taller. The header needs the three widget pointers, the handlers chooseSaved, saveConnectionClick and deleteSavedClick, and a fillSaved helper that rebuilds the combo with a current entry. Saved passwords go under a separate keyring key per name. Deleting an entry needs a remove call on the keyring backend.

Keyring reads answer asynchronously, so a user can pick one entry and then another before the first password comes back. I add an m_savedGeneration counter, as m_saveGeneration already does for writes, and let only the latest choice apply its password. Index 0 of the combo stays a placeholder that chooses nothing. Tests should use a keyring in memory and a stubbed name prompt. They should save a connection, choose it again, and check that the fields and password come back and that delete removes the keyring entry.